Sorting the preset list takes far too long once a folder holds many presets, because every comparison re-reads names and the passes grow quadratically. I want it fast on large folders. The resulting order must not change at all: position 0 stays put, the rest is ordered by name ignoring case, and names that are equal ignoring case must land exactly where the current exchange passes leave them. The preset index numbers written to each file follow this order, so any drift would renumber users' presets. The documentation should state how equal names end up.

`sortThePresetsAlphabetically` keeps position 0 fixed and orders positions 1 to n − 1 by name ignoring case. The existing test, `PositionZeroNeverMovesAndEqualNamesSwapOnEachComparison`, pins down the odd part: neighbours whose left name is greater than or equal to the right one trade places. So equal names swap on every comparison and do not keep their input order. This is probably done as literal exchange passes with `compareIgnoreCase`, which is quadratic and re-derives names over and over. A folder of a few thousand presets makes that noticeable.

The obvious shortcut, a stable sort on a case-insensitive key, would be wrong for equal names. Those end in a rotated order that depends on how many larger names stood before each of them. The written index numbers follow the list order, so I cannot accept a different tie order. My plan is to upper-case each name once, code point by code point, into a `std::u32string`, so that two keys compare as `compareIgnoreCase` compares the names. I then sort the indexes by key. With n − 2 passes over the n − 1 movable entries the keys are fully sorted, so only groups of equal keys need their order placed.

For one group, smaller keys never matter. What matters is how many larger keys lie before each member, which a Fenwick tree can count. Each pass either moves one larger key past the group's first member, leaving the group alone, or carries the first member to the end of its run. So the leading run rotates once per pass and merges with the next run when the block of larger keys between them is used up. Rotating by the smaller of the block size and the passes left, modulo the run length, gives the final order without simulating each pass.

Edge cases: lists of size 0, 1 and 2, where the pass count is zero or negative. Empty names. Names that differ only in case, including non-ASCII ones such as é/É and ß, where the upper-casing has to agree with `compareIgnoreCase`. Names containing dots, since only the last extension is stripped. Files without an extension. The header comment on `sortThePresetsAlphabetically` needs a sentence saying that equal names end where n − 2 exchange passes leave them.

The test should carry its own reference: the passes written out plainly, with names taken once and swapped alongside the files, starting at index 2 and swapping on `>= 0`. It should compare full paths against the manager on many random lists. I will use a seeded `juce::Random`, a small alphabet so that ties and case-only ties are frequent, and mixed extensions, including names that put a dot inside. Sizes 0 to 40 repeated 100 times cover small shapes thoroughly, and one list of 3000 checks the large case. On a mismatch the test should print the input, the result and the expected order, then stop so the output stays readable.